The Ogg Vorbis decoder's comments are stale. The file overview does not say that headers are validated before any packet is decoded. The comment on `last_page_at` in `OggPages::Open` says it is the stream's last page, which can be wrong for movies. Both comments should match actual behaviour, so readers are not misled.

The file overview says one decoder build serves sound files and movies, and that chained or non-seekable files go through vorbisfile. It says nothing about when headers are checked. Every link's headers are meant to pass the check in lib/sound/vorbis_headers.h, by way of lib/sound/ogg_header_guard.h, before any packet is decoded. I want that ordering written down so nobody later decodes ahead of the check. I still need to confirm that the guard really runs for every link on both the seekable path and the vorbisfile path before I state it.

`OggPages::Open` documents `last_page_at` as where the stream's last page starts. In a movie, the last page of the file's link can belong to another stream, such as video. The value is really the library's last page of that link. I am only correcting the comment, not the behaviour. No code changes, so there is nothing new to test. A check that callers pass that value for a movie would still be worth a look.